In the end-to-end tests, the main window is reopened before every test, but the DevTools connection can attach to the previous test's page. The old window is still alive while the new one is being created. Each test should start connected to its own freshly opened window.

Right now init() runs `m_client = InProcessClient::openWindow(...)`. The right-hand side runs first. It builds and shows a new TesmarClient, then calls connectToPage and waits for `window.__orvane.ready`, all while the old m_client still exists. The old window is destroyed only when the assignment replaces it. So connectToPage may find the old page, and the ready check passes on that page too.

I could reset m_client by hand in each init(). But every test file would have to remember to do that. Instead, openWindow takes the client by reference, destroys the old window before making the new one, and returns a bool, so the call fits straight into STEP. One difference: if the connection fails, the client is now kept rather than reset to null. STEP has already failed at that point, so the resize afterwards is never reached. The other test's init gets the same call. STEP is moving into a shared header, and I need to check that this file still picks it up, probably through the helper header. The tests that follow should show that each one talks to the new window's page.